The Win32 platform code sets up the same things several times over. The open and save file dialogs each build their own OPENFILENAMEW by hand, with nearly identical fields and flags. The main window's GL setup and the headless GL context each fill in their own PIXELFORMATDESCRIPTOR and call ChoosePixelFormat and SetPixelFormat. These copies can quietly drift apart, and a fix to one can miss the others. Each setup should live in one place, and the dialogs and GL contexts should behave exactly as they do now. The headless path should keep reporting which Win32 call failed.

Right now AskOpenFile and AskSaveFile each convert the filter, initial folder and title to wide strings. Each pads the name buffer to 32768 wide characters and fills an OPENFILENAMEW with the owner window, filter, file buffer, initial directory and caption. The flags are the same in both apart from one: the open dialog adds OFN_FILEMUSTEXIST and the save dialog adds OFN_OVERWRITEPROMPT. The shared part is OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. After that, one calls GetOpenFileNameW and the other GetSaveFileNameW. The GL side has the same problem. The window setup and HeadlessGl::Impl each build a double-buffered RGBA descriptor and pick a format, and the only real differences are where the bit depths come from and how a failure is reported.

For the dialogs, I'll add a private member, RunFileDialog. It takes a save/open switch, the filter, folder, title, the extra flag, and the name buffer by reference. It ORs the extra flag onto the shared base set, so both dialogs end up with exactly the flags they have today. It has to be a member and not a free function because it needs window_ for hwndOwner and uses the existing Filters, Windows and Text helpers. The name buffer goes in by reference because the caller reads the chosen path from it afterwards with Utf8(name.c_str()). In AskSaveFile's retry loop, the same buffer is also reused on the next pass, so the user sees their last choice again after a refusal.

One small difference: the filter, folder and caption strings used to be built once before the save loop, and now they are rebuilt on every pass. That only happens when the user is sent back into the dialog, so the cost doesn't matter. I prefer keeping all of the OPENFILENAMEW setup inside the helper over passing prebuilt wide strings in. Resizing the buffer to 32768 on each pass does the same as before. The BOOL result of the two Win32 calls just converts to bool.

For the pixel format, the helper has to be shared across files, so it goes in the platform::win32 namespace next to WglProcAddress, declared as SetGlPixelFormat. It takes the DC as void* so the header doesn't need windows.h. HeadlessGl wants the name of the failing call for SystemError. So the helper returns nullptr on success and "ChoosePixelFormat" or "SetPixelFormat" on failure. HeadlessGl passes 32, 8 and 24, the values it hardcodes today. The main window passes request.colourBits, alphaBits and depthBits, and treats any non-null return as failure. That failure leads to DestroyMainWindow just as before, and it is still chained with the wglCreateContext and wglMakeCurrent checks.

One difference to check: the main window set iLayerType to PFD_MAIN_PLANE and the headless path left it at zero. As far as I know PFD_MAIN_PLANE is zero, so always setting it inside the helper shouldn't change what the headless path gets. The success test is easy to get backwards, since a null return means success. Both callers need to read it that way.

Tests should check that the open dialog still requires an existing file and the save dialog still prompts before overwriting. The save dialog should also reopen with the refused name when the refuse callback rejects a path. A headless GL context should still come up with the 32/8/24 request. When format selection fails, the error should name the Win32 call that failed. Dialog behaviour probably needs a manual check, since these are modal system windows.